The pager's main window class does too much. Everything about miniatures lives spread across it: handing out miniature numbers, placing and resizing them in desktop cells, tracking which miniature is raised, the first-picture timer for new windows, the capture rhythm, the full-size preview pictures and deferred unloading. This makes the window-tracking code hard to read and the miniature behaviour hard to test alone. I want miniature handling owned by one self-contained part that the pager only asks to do things, with no change in what the user sees.

Today PagerWindow carries all of the miniature state itself: MiniatureCount and NextMiniatureNumber, which skips numbers still held by miniatures or previewPictures and wraps back to 1 at the int32 maximum; the MiniatureRaised map; captureRhythm_; the awaitingPicture_ queue with firstPictureTimer and TakeFirstPictures; the captureBuffer picture box; previewPictures; and the miniaturesToUnload_ queue drained by UnloadQueuedMiniatures on the refresh tick. AddWindow, DropWindow, KnowsWindow, RefreshWindows and UpdateActiveWindow each reach into several of these. Nothing is broken, but each of these functions has to know the bookkeeping rules of every piece, and the separate Miniatures.cpp part of the class is really a second object living inside the first.

My plan is to move all of that into one member, miniatureView_, built from the form, backend, ws, Table, geometry, cells and the miniatures control array. AddWindow then asks it for a new number, loads the miniature with the scaled rectangle, desktop and caption, and schedules the first picture. That removes the local copies of the scaled fields, since scaled.left and scaled.width can be read directly. DropWindow calls its Unload and Forget, and KnowsWindow uses its single Knows instead of three separate checks, which needs to cover the raised flags, the capture rhythm and any window still waiting for its first picture so that no handle is reported as unknown too early.

Some things stay in the pager on purpose. Dragging belongs to the pager, so DropWindow still calls EndDragWithoutDrop before unloading; the view must not know about the drag gesture. The round capture needs CurrentDesktop, MovedWindow and window visibility, so instead of having the view read pager state, RefreshWindows passes a predicate to CaptureNextInRound. The round-due check and noting whether the copy changed go inside the view. For the same reason UpdateActiveWindow now passes capture only when the window is not MovedWindow, so a window the window menu is moving keeps its picture until placed; I want to make sure this matches what RefreshMiniature did before rather than losing the condition. PlaceMiniature used to take a desktop; in ShowDesktop the caller now sets the record's desktop itself and then asks the view to place the window.

Other parts follow: the header drops CaptureRhythm.h and PreviewPictures.h, as well as the captureBuffer, firstPictureTimer, MiniatureCount, MiniatureRaised and the miniature method declarations. The constructor stops building those and wiring the timer, and the refresh tick calls UnloadQueued. The hover tracker gets the pictures through Pictures(), so miniatureView_ must be declared before hover_ for initialisation order. Mouse-down and ActivateWindow use NotInFront, EndDragWithoutDrop uses Refresh without a rectangle, and blanking uses Blank. The miniatures array itself stays a member of the form, since it is a form control.

Edge cases to keep: number wrap-around must never produce 0, the template; a window dropped before its 100 ms first picture must be removed from the queue so no capture is attempted, and the timer interval should still shrink to the next due time rather than a full interval; the tick-count comparison must stay signed so wrap of GetTickCount does not stall pictures; unloading must still only hide the control at once and destroy it on the next tick, since it may be inside one of its own event handlers.

A test of the view on its own should pin down that new numbers skip ones still in use and wrap to 1; that a first picture is taken only once due and not for a forgotten window; that Knows is true while a picture is pending and false after Forget; that Unload hides at once and frees both the miniature and preview picture only on UnloadQueued; and that the round capture skips windows the predicate rejects.